Today the client's status check sends a PING on every call, so a busy connection pays two round trips per command. Keep the check, but make it cheap for connections that were just used. It must still catch connections the server has closed, reset, or left out of step.

Right now checkStatus() only checks isConnected() and then sends a PING through redisCommandArgv, treating a status reply as healthy. Callers probably run it before each command, which doubles the round trips on a busy connection. Skipping the PING whenever the last answer is recent fixes the cost, but by itself it would hide a connection the server dropped moments ago. So before trusting anything I poll the socket with zero timeout for POLLIN and POLLRDHUP. With no command outstanding, anything readable is an end-of-stream, an error, or bytes nobody asked for, and in each case the check fails. After that, a reply within kTrustWindow means healthy. Otherwise I PING and record when it answered.

This needs a lastReplyAt_ member. sendWords stamps it after a reply, and open() resets it so a fresh connection always gets a PING. The header needs <chrono> and the source file needs <poll.h>. The test should answer a command, kill the client from the server side, and confirm checkStatus turns false within the trust window. It should then confirm that reconnect() brings the connection back.